The form tests and the form classes they drive use a mix of Spanish and English names. The fixture's data member, its XML and component-list helpers, and the table, message-callback and component-lookup methods on the form controller and window are in Spanish, while the test names and much of the surrounding code are in English. This slows reading and review. We want these shared fixture and form-API names in English everywhere, so one vocabulary is used throughout. Behaviour, test data and the asserted messages must stay exactly as they are.

This test file covers two things. The first is the customer click test, which builds a `mn_empresa` table and a form with two buttons, then checks which workspace a click goes to. The second is a window test that subclasses `TFrmMostrarFormulario` to record each turn of the busy cursor. Both use the shared `FormFixture` members and helpers: `m_datos`, `tablaXml`, `campoXml` and `listaComponentes`. They also call the form's `setTabla`, `setMostrarMensaje` and `componente`. The other form test files are moving those shared names to English: `m_data`, `xmlTable`, `xmlField`, `componentList`, `setTable`, `setShowMessage`, `component`, and also `createData`, `setView`, `saveButton` and `SaveResult`. After that, this file will not compile unless it follows.

I could leave the old names behind as aliases or forwarding overloads so untouched files keep building. That would keep two vocabularies alive, which is the very problem being fixed, and nobody would ever remove the aliases. A clean rename is better, with every caller updated together, so this file moves to the new spellings directly.

While I'm in here, I'll also translate the local names that read as plain English concepts. The nested `Ventana` becomes `Window` and its `estado` hook becomes `state`. `m_ventana` and `m_mensajes` become `m_window` and `m_messages`. The `espacio` field in the case table becomes `workspace`, and the `nombre` parameter of `campo` becomes `name`. I'm deliberately leaving some things alone. `ocupado` overrides a virtual on the window, so renaming it here would break the override. `PControl.NombreEspacioTrabajo`, `controlador()`, `ConjuntoDeDatos()`, `setCallBackPrincipal` and the `tabla`/`formulario` fixture helpers aren't part of this round. They probably mirror names the scripts or other code rely on, and that needs a separate look. The local helpers `pulsar`, `campo`, `pasos` and `m_principal` can wait too, so the change stays focused.

The string contents must not change. That covers the SQL that creates `mn_empresa`, `OTS85_MCPCSTM` and `empleado`, the field type names like `entero` and `texto`, the button captions, the Pascal script bodies, and the expected texts such as "Notificacion Enviada" and "on wait []". Those are data the code under test reads or produces, not identifiers. Translating them would change what is being tested. The environment-variable names for the mail sink stay as they are for the same reason.

The `campo` helper's chained call fits on one line once the parameter is renamed. The `componentList` initializer also reflows because the call is shorter. I'll let the formatter settle both rather than hand-align them. Inside `Window::ocupado`, the reference to `estado` has to become `state` along with the member. The two tests that assign the hook, the code-lookup test and the notice test, must be updated to match, or they will not compile.

No new test is needed, because behaviour does not change. The existing expectations are the check: the workspace-specific click routing, the empty message and step lists when a button has no routine, the exact "on wait"/"off arrow" step sequence around the code lookup, and the single notice sent under the busy cursor. If all of them still pass under the new names, the rename has kept its meaning. The other form test files need the same treatment, and a project-wide search for the old spellings should come back empty before this is done.